Running the test suite under the offscreen Qt platform floods the output with "This plugin does not support…" warnings on every opacity change or raise, which buries real failures. The tests may also read and write the user's real XDG data and config folders. The test run should be quiet and should keep to its own temporary home.

The test main sets some environment defaults through setDefault, for example QUORBEL_HOME pointing at a temporary home. It also sets the C locale. It then constructs QApplication and runs gtest. XDG_DATA_HOME and XDG_CONFIG_HOME are left alone, so anything Qt or our code resolves through the standard locations probably lands in the developer's real profile. Newer code, such as site-icon handling and downloads, makes that more likely. I will default both variables to subfolders of the temporary home. Because setDefault only sets a value when none is present, a deliberate override still wins.

For the noise, I will install a message handler before QApplication so it covers plugin startup. It drops only messages starting with "This plugin does not support" and forwards everything else to the previous handler. Filtering on that prefix, rather than raising the log level, keeps our own warnings visible. A quick run should show clean output and no writes outside the temporary home.